The game-battle damage calculation has little test coverage around multi-strike moves, the assumption notes attached to each result, and the text report of a followed battle. Nothing checks that every move strikes as its effect says, that rows carry exactly the notes that apply, or that the report prints strike counts, later strikes' rolls, hazard damage, turn-end changes and per-turn chances. The tiny-HP ordering of berry against residual damage is also unchecked. I want tests that pin all of this down, so that later changes to the calculation or the report cannot silently break what players read.

The existing tests drive the calculation through ComputeGameBattle and its report through GameDamageReport, using fixture helpers such as Against, Make and Row. KoChancesMatchAPlayout already checks berry timing, poison and knock-off rows against a playout. It does not cover two things: a defender with almost no HP, and a move that strikes a fixed number of times. I plan to add two rows to it. The first is a level-1 SEISMIC_TOSS into 3 HP, with leech seed, poison and a Sitrus. Every step there is worth 1, so the berry would only trigger after the poison, and the poison faints the defender first. That row should read "確定1発" with damage "1". The second is にどげり (move 23) into 40 HP, which must show "16 ～ 20 (2回)" and "乱数2発 (0.1%)".

For strike counts I would rather check every move than pick a few. I can loop over data::MoveId up to data::MOVE_COUNT, read data::Move(move).effect, and compare the distribution as text. Effect 29 should give 2:3 3:3 4:1 5:1, with weights out of 8. Effects 44 and 77 should give 2:8, effect 104 (トリプルキック) should give 3:8, and everything else 1:8. A hand-picked list would miss a move whose effect code is misread, and looping costs nothing. The loop needs data/moves.h for the move table and text/format.h so each entry can be formatted as count:weight. Two more checks go with it: with スキルリンク, ROCK_BLAST must collapse to 5:8, and a Direct row must stay 1:8 whatever the move.

The notes are the assumptions shown beside a result, so a wrong or missing note misleads the user. A plain row should carry exactly the two baseline notes, "急所には当たらない" and "防御側のHPは満タン". Stealth rock alone should not change that. Each special case should then add its own note exactly once: critical hits and the armour abilities that block them, はめつのねがい, pinch abilities, こんじょう, とうそうしん with unknown, same or opposite gender, いかく and ダウンロード stages, しっぺがえし, わるあがき, かわらわり through a screen, こころのしずく on the Lati pair and the inert-item messages for other holders, てんきや off its form, an immune status, だっぴ, leech seed on a grass type, and the binding move. I count with std::ranges::count so that a note added twice also fails.

The turn-end note is the subtle case. Stealth rock alone does not trigger it. Sandstorm, hail, a burn, an active こんじょう, or certain held items (2, 17, 18) combined with hazards should each produce "攻撃側のターン終了時の変化は計算に入れない". My reading is that the note appears only when something actually happens at the attacker's turn end.

For the report I check substrings rather than the whole text, so that unrelated lines can change freely. A TRIPLE_KICK into 100 HP under stealth rock and sandstorm should list "攻撃回数： 3回" and the full roll rows for the second and third strikes. It should also show damage 18 to 24 over three strikes, hazard damage 12, a turn-end sandstorm line of -6, and "1ターンで倒す確率： 0.0%". ROCK_BLAST should print the four strike counts with their percentages. A 1-HP defender under stealth rock should show hazard damage 1 and "必要攻撃回数： 設置技で瀕死" with no chances after it.

All lines use CRLF, so the expected pieces must include "\r\n" to match the real output. If any of these expectations fail, the calculation or the report probably needs fixing rather than the test. I will have to look at the code of both to see which.